The themes can only partly restyle the playback dialog. The Blue themes never show the speed, file size, times, disk and clock labels, even when their theme file gives them a position. The playback time and date are fixed to pure blue, which cannot be read on a dark panel. After a theme switch, colours from the previous theme stay behind. A chosen channel button's caption looks the same as the others. The device-type caption stays visible when its combo is hidden. Theme authors need to control these things from the theme file, so every theme shows the same readable information.

Today `LayoutControls` skips every label in `kTBlackOnly` unless the theme is TBlack, whatever the theme file says. `ApplyLabelColours` paints two labels pure blue for non-TBlack themes and returns early. It paints the TBlack greens and whites otherwise, but it never undoes anything. So going from TBlack to Blue leaves green clock labels behind. Channel captions are hard-coded white at offset {4, 1}, with nothing distinct for a latched button. I want the theme file to decide these things, with today's behaviour kept as the fallback.

For colours I will add a small reader that takes "r, g, b" from a section's key with `GetPrivateProfileString` and `sscanf`. It reports false when the key is missing or malformed and leaves the caller's colour alone. A triple that parses but falls outside 0..255 also returns false, and that case gets a trace so a theme author can find the typo. Text that does not parse as three numbers fails silently, which is right for a key that is simply absent.

The channel buttons read TEXTCOLOR from FLAT_CHECK_BTN, defaulting to white. They read SELTEXTCOLOR for the pressed caption, defaulting to the normal caption colour, so a theme without it looks as it does now.

`ApplyLabelColours` gets a different shape. It first restores every label to the colour it had when created, which means `AddLabel` has to record that colour. Then it applies the fixed per-theme colours. Last, each label whose section has its own TEXTCOLOR takes that value. The download percent label is not a `CColorStatic`, so I reset its palette to the default and set WindowText only when STC_DOWNPERCENT names a colour. The same reset-first rule holds for it.

For placement, I considered letting every theme place all TBlack labels. That would place labels Blue themes have no coordinates for, and `ReadPostion` would fail the layout. Instead a TBlack-only label is placed in another theme when its section has a POSITION_X, checked against `kMissingNumber`. The channel drag area follows the same idea. DRAG_AREA in FLAT_CHECK_BTN gives left, top, right, bottom. TBlack falls back to the strip from (8,680) to (410,752), and other themes get an empty rectangle, which probably means no background drag start. The area is handed to the `ChannelButtons` object, so `CreateControls` must keep a pointer to it. `PlaceChannelButtons` must also tolerate that pointer being null.

There are some smaller pieces. STC_DF needs its language text. STC_DEVICE_TYPE should be visible only when the device combo is. The download visibility logic currently differs between `ApplyViewMode`, which checks theme plus resolution, and `ShowDownloadProgress`, which checks only the name "Blue". I will move it into one `ShowDownloadControls` and call it from both places. That function also shows STC_FILENAME and STC_DF with the percent, and the file name goes into STC_FILENAME instead of the bar's format text.

Tests should pin down several things. The device-type caption is hidden in standalone mode. A label TEXTCOLOR in the theme file overrides the fixed colour. An out-of-range colour keeps the default. Switching from TBlack to Blue restores creation colours. A Blue theme with a POSITION_X for a TBlack-only label places it. SELTEXTCOLOR reaches latched channel buttons.